Built-in operations only learn which window called them through a hidden "__window" key that the shell writes into their arguments. This mixes caller identity with page-supplied data. Every command should instead receive the calling window as caller context, separate from its arguments. The session-token commands need to fit that handler shape.

Today handle_message copies the arguments into builtin_args, forcing them to an object if they are not one, and sets "__window" before dispatching to builtins_. Own commands in commands_ get only the parsed args. A handler therefore cannot tell where a call came from without looking inside the payload. I want the caller to travel on its own. So CommandTable's Handler and SyncHandler should take a CallContext first, built from the window name. dispatch should take it too and pass it on, and add_sync should forward it to the sync handler. That is better than keeping the injected key and reusing it for commands_, which would leave arguments and identity mixed.

The session-token handlers in this file take no notice of the caller. They just accept and ignore an unnamed const CallContext& ahead of the Json. Their behaviour otherwise stays as it is. Every other add/add_sync registration and dispatch call site also needs updating, so I still need to review the builtins. The credential round-trip test should dispatch with a context such as CallContext{"main"} and still pass.